The scripted test window answers every input box with its preset text, so no test can type something else into one. That leaves cases untested, such as a high score entered with an empty name. Tests need to be able to script what the player types into input boxes.

ScriptedBoxes already lets a test queue Yes/No answers in its Answers deque, and the box answers No once the queue is empty. InputBox, by contrast, always returns defaultText. A test that wants to enter a blank name for a high score has no way to do it. I'll give input boxes a parallel queue, Inputs, of strings. Each InputBox call pops the front entry, and when the queue is empty it falls back to the preset text, so existing tests behave exactly as before. The test I have in mind pushes "" and then checks that the seat keeps the name "あなた".

ScriptedMainWindow exposes Messages and Answers as references bound to the boxes it owns. Inputs belongs beside them, so it needs a reference member too, initialised in the constructor the same way. A frame-level test can then set frame.Inputs directly.